Every look-up of a station's first name reads the whole first-name list from disk again, so each Enter in the entry screen pays for the full file, and a list of tens of megabytes makes typing sluggish. The list should be read once and read again only when the file has actually changed, whether through our own update, another running copy or a hand edit. Also, entering a QSO and importing a log update the list with separate code. The same names should give the same file from either path, with one stated exception: import keeps a stored name when the QSO has none.

Today `Cherche_Prenom` goes back to the file on every call. The abbey look-up has the same habit, and there I am moving it onto `AbbeyTable::current`, which holds one parsed table and reads it again only when the file changes. The first-name list should work the same way: parse once into something keyed by callsign, keep it, and check before each look-up whether the file on disk is still the one that was parsed. Expecting the caller to invalidate the cache would miss edits from another copy of the program or by hand, so the check belongs inside the list itself. For tests I want a counter of real reads, `readsOfTheList()`, so that "read once" can be asserted directly and not only guessed from timing.

The second problem is duplicated writing. `ImportCommit::learnt` currently merges the old list lines with the names taken from the log. `ImportCommit::run` also takes its own `FileLock` and clears leftovers from stopped atomic writes, while `Maj_Liste_Prenom` does its own version of the same work. I will move the locking, reading, in-place replacement and appending into one writer, `FirstNameWriter`, with `open`, `put`, `changes`, `size` and `commit`. `learnt` then shrinks to producing records from the log lines, and the import reports `HeldByOther` and `Unreadable` in its own words. An unreadable list must never be rewritten, because every station in it would be lost. The one real difference between the two paths becomes an explicit argument, `EmptyName::KeepsListed`. With it, import leaves a stored name alone when the QSO has none. The entry path blanks the stored name in that case.

The edge cases I need to cover follow from this. A station listed twice, such as DL1AA in the hand-made list, has to be renamed on both of its lines, and a look-up has to return the later line. A Latin-1 byte like the É in RENÉ must go through both paths unchanged. When a commit's record matches what is already listed, nothing should be written and the cache should not be thrown away, so the read count stays put. When our own commit does change the file, the next look-up has to see the new name, which costs one more read. If the file is deleted, the look-up must report the station as not found, and `Prenom_A_Ajouter` must say a name can be added. Spotting a change probably needs more than the modification time, since an append can fall within the same timestamp tick. Size plus time is the minimum I should compare.

The tests should pin down exactly those points. The first test does twenty rounds of look-ups with one read in total. An append from outside is then picked up, bringing the count to two. After our own changing commit the count is three, and a commit that changes nothing leaves the bytes and the count alone. Then I delete the file and check the result.

The second test writes the same three records through entry and through the writer and checks for identical bytes. `size()` should be checked against the final length before the commit. The expected file is the original with both DL1AA lines and the F5XYZ line replaced, plus F1NEW appended. It also checks the empty-name difference: the import's `put` reports no change, while the entry blanks PAUL.

Finally, a list of about 40 MB with 1.5 million stations, some listed twice far apart, checks that around 200 look-ups after the first still leave the read count at one. The timing assertion stays loose, later look-ups under the larger of the first look-up's time or 50 ms, so slow machines do not make it flaky.